The test engine's SaveSupportLog does nothing today. Tests of the support-log path therefore cannot check which path was asked for, and cannot see the completion callback at all. Now that the real engine writes the package and reports back from another thread, tests need a fake that behaves the same way.

The test double EngineBase overrides SaveSupportLog with an empty body. It drops both the path and the IEngineLogCallback. The real CMaintEngine now forwards to its support-log builder, which reports completion asynchronously. Code above the engine that waits for OnLogSaved would get no callback from this fake, so it cannot be tested. My fix is to record each path under a mutex and, by default, fire OnLogSaved on a separate std::thread. Calling it inline would be simpler, but it would hide ordering bugs that only appear when the callback arrives from another thread.

Some tests need to control timing, for example a callback arriving after the caller is torn down. For those, a holdLogCallbacks flag stashes the callback so the test can invoke it itself. The spawned threads are kept and joined in ~EngineBase, so no thread touches a dead callback after the fixture ends. Tests should check that the recorded path matches and that the callback arrives off the calling thread.